The processor drawing path is gated on the CPU reporting MMX, but the arithmetic now needs SSE2 lanes (or WebAssembly SIMD in the browser build). The detection should ask for the feature the path actually uses. On 64-bit x86, where SSE2 is always present, the processor path should always be chosen. The brightness span fades should also run several pixels at a time where lanes exist. They must give exactly the same pixels as before, for any length and alignment, and must not touch pixels past the span.

Right now x2dDetectMMX turns on the processor path when platCpuHasMMX sees CPUID bit 23, and x2dAddSpan and x2dSubSpan do a per-pixel word trick: saturating byte add or subtract on the three colour bytes, keeping the fourth. The processor path is now computed in SSE2 lanes, so checking for MMX asks the wrong question. I am renaming the probe to platCpuHasSSE2, testing bit 26 of EDX, and using it in x2dDetectMMX. I also want the span fades to use _mm_adds_epu8 and _mm_subs_epu8 against (v, v, v, 0) where __SSE2__ is defined. A zero fourth byte leaves the top byte untouched, just as the word code does. The word arithmetic stays as addWord/subWord and handles the tail.

I take eight pixels per step (two unaligned 128-bit loads) and let the scalar loop finish the remainder. I don't try to align the pointer first: unaligned loads keep the code simple, and the scalar tail already covers every length. The risks are off-by-one errors at the step boundary and writing past count.

In the core test, the MMX probe test needs to compare against platCpuHasSSE2. On x86_64 it should also assert that SSE2 is present, that x2dSpriteHasMMXPath is true, and that x2dMMX ends at 1, since every 64-bit build carries the lanes. For the spans, I'll run counts 1 through 19 from an odd offset of 3. That covers counts that end inside the first step, exactly at 8 and 16, and past them. Each pixel in the range must match the long-span result, and every pixel outside it must equal the original.